Several test files each carry their own copy of a small helper that reads a whole file as binary bytes into a string. The copies are identical apart from their parameter types. We want one shared way to read a file's contents in tests, so the copies stop drifting and new tests stop copying the helper again.

In this fixture, `Read` takes a `std::u16string` path. It converts the path with `TextToUtf8`, opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Other test files have the same body, taking `fs::path` or `std::string`, sometimes as a free function in an anonymous namespace and sometimes as a static member. I am moving that body into a shared test header, `file_contents.h`, that provides `FileContents`. It will probably take something a path converts from, because callers pass a `fs::path`, a UTF-8 `std::string`, or a string built on the fly like `prefix + ".pgm"`.

Here I keep `Read` as a one-line wrapper instead of renaming every call site. That way the conversion from `u16string` stays in one spot and the test bodies don't change. The other files have no such conversion, so there I call `FileContents` directly. The behaviour to keep is that the read is exact and binary, with no newline translation. A file that cannot be opened should still come back as an empty string. Existing assertions that compare contents byte for byte, such as the check that the target is left unchanged after a failed write, already cover this. The test target also needs to find the new header.